The LinkDialog test for losing the box over COM checks the prompt and the "Soft run only" text, but it never checks that the click handler really ended and the dialog is no longer busy. A separate form-level test in the lost-link tests covers that today. The dialog test should pin that guarantee itself, so the user can keep working after the link drops.

Today the LinkDialog test gives replies 0x01, 0x00, 0x01 and clicks Button2. It expects connected to drop to 0, Edit4 to read "Soft run only", and a single "Bad COM" prompt. A second click then runs in soft mode, fails at once, leaves Edit2 at "0", and Edit4 reads "Bad COM!". The point that the handler stops at the loss and the dialog is not left busy is only implied. The generic form test in LostLink, FormHandlerEndsAndTheFormKeepsWorking, asserted it directly with busy() and a run counter. I'm dropping that test, so the guarantee has to be checked at the dialog level instead.

I'll add an EXPECT_FALSE on dialog.busy() right after the first click. I'll keep the "Soft run only" check and note that the handler ended at the loss. The second click keeps its existing assertions, which already show the dialog still responds. I won't add a run counter. The changed Edit2 and Edit4 values already show that the second click ran.